The concentric-plan round-trip test still builds its temporary file by hand with mkstemp under /tmp, closes the descriptor itself and removes the file afterwards. That ties the test to POSIX. It also leaves the file behind when an assertion stops the test early. Separately, the road's adders are becoming [[nodiscard]], and this test ignores the results of AddLineCS and AddCircleCS, so it will warn and would not notice a refused element. The test should create its temporary file portably, clean up on every exit path, and check that each element it adds is accepted.

Today PlanFileOfTheFourKindsReadsBack fills a char template "/tmp/rivo_cs_planXXXXXX", calls mkstemp, asserts the descriptor is non-negative, closes it, writes the plan with WriteLinear and reads it back with ReadLinear. It then calls std::remove. Because std::remove comes after the ASSERT on ReadLinear, a failed read returns from the test before cleanup and the file stays in /tmp. The whole approach also depends on unistd.h and a fixed /tmp path, which will not build or run everywhere.

For the file handling, I would rather not patch mkstemp with a guard or a scope-exit lambda. A shared temporary-directory helper probably already exists in the platform test code, since other fixtures use helpers like P("saved.txt") inside a folder fixture. I'll include it, create a TTempDir, and ask it for "plan.rod" through File(). The directory's destructor should then remove everything whatever way the test exits; I still need to confirm it cleans up recursively. The path becomes a std::string, so WriteLinear and ReadLinear take path.c_str(). With that, cstdio and unistd.h are no longer needed. I'll add memory explicitly, since the test relies on std::unique_ptr and should not get it through gtest by accident.

The header is marking the adders [[nodiscard]]. The horizontal adders are marked; the concentric ones are probably treated the same way. So the bare AddLineCS and AddCircleCS calls need their results checked. I'll use EXPECT_TRUE rather than ASSERT_TRUE: if one element is refused, the later ASSERT_EQ(back->nH, 4) still stops the test, and the earlier failure says which adder refused. The lambdas handed to roadtest::AddJoined already return the adder's result, so they are fine. I'll only rewrap their long argument lists to fit the line limit, leaving the values unchanged. AddCSArcList returns void and stays as it is.

The test keeps pinning down the same things: WriteLinear returns 1, ReadLinear succeeds, the read-back road has four elements and HasCS is set, and then it checks each element in a loop. Other tests that call adders or CalcHAlignFromSeg without using the result need the same wrapping. In the element and file-command fixtures I'd use EXPECT_TRUE or ASSERT_TRUE depending on whether the test can go on after a refusal. A full build with warnings turned on should show any call sites still left.